The viewer's main window appears late on start. Before anything is painted, the app waits for the media layer to start (its own X connections, input method, graphics library) and for the card scan. The window should show as soon as its panels exist, with the slow start-up work following it.

Right now Run creates the CVELKViewerDlg, calls Initialise, and only calls show() once that returns true. Initialise does three things in one go: it builds and places the panels, starts the media layer, and looks for the card. The window therefore stays invisible through all of the media start. I want to split the dialog's Initialise into CreatePanels, which makes everything the first paint needs, and StartServices, which does the rest and returns what Initialise returned. Run will then call CreatePanels, then show(), then StartServices. Initialise itself stays as the two calls in sequence, so any other caller keeps working.

The edge case is a media-layer failure. The window is now already on screen when that happens, so StartServices has to hide it before the warning box comes up. Run keeps its existing behaviour of flushing the event log and calling std::_Exit(1). A test should check that a failed media start still shows the message and exits with 1, and that the window is visible before the media layer starts.